Several palette-building functions take their palette kind, palette mode or two-frame mix mode as bare integers (uint8_t or int) and compare them with magic numbers like 0, 1 or 11. Callers can pass any value, and readers cannot tell what the numbers mean. These parameters should use the project's named option types and constants, with behaviour left unchanged.

The ZX Gigascreen and Flash builders take AMixMode as uint8_t. BuildZxGigascreenPalette checks `AMixMode == 0` to pick the Standard model mix, and any other value gives the linear-RGB mean. BuildZxFlashPalette ignores the argument. Similar loose typing appears elsewhere. BuildTI99Palette takes uint8_t and tests 0, 1 and 11. BuildCGAPalette and BuildPC8000Palette take int. ZxColorModel and AgatKindByte take uint8_t. TKvWalkResult stores PaletteType and GigaCalculation as int. Nothing stops a caller from passing a value outside the enums, and the literals hide their meaning.

I'll change the parameters to TKvGigaCalculation, TKvPaletteType and TKvPaletteMode. Literals become gcStandard and pmBlackWhite/pmGray/pmColor, on the assumption that 0, 1 and 11 are those values. The existing `AMixMode == 0` test becomes `== gcStandard`, so anything that is not Standard still falls through to Linear, as it does today. I'll update the header comment to match. Range checks that rely on ordered enumerators, such as ptPulsar..ptOrthodox and ptTI99Calculated..ptTI99Convert9918, keep working unchanged. Loop counters that are int and feed an enum parameter, like the CGA UI loop, need a static_cast. The PC8000 header needs the include that declares TKvPaletteMode. Other callers that still pass ints also need a look. Tests should confirm that each palette comes out identical to before for every mode.